Trie objects cannot be pickled today, so they cannot be saved, sent to another process, or deep-copied through the pickle protocol the way the stacks, rings, queues and lists in the package are being made to. A pickle round trip should give back a trie with the same stored words, the same listing order, and the same insertion count. A malformed or hand-made state should be rejected with a clear error rather than producing a broken trie.

Right now the Trie class definition registers methods and a repr, but nothing for pickling, so pickle has nothing to work with. The trie stores each word object at the end of its path and keeps word_count. Its nodes live in one block of groups, each group recording its parent's group. Serialising that block would tie the pickle format to the memory layout and force me to validate every parent link on load. There is a simpler route. Every leaf ends a word, so the node structure follows completely from the words. The state only needs the word objects from words_below(ROOT) in listing order plus word_count, and from_state rebuilds the trie by inserting each word into a fresh Trie. The include switches from pyclass.hpp to pickle.hpp for StateReader and the pickle registration, as in the other containers.

On load I check that the state has exactly two fields, that field 0 is a list and field 1 an unsigned count, and that the count is not below the number of stored words. Each word must be a str; a non-str goes through state.text so it raises the TypeError. The empty string and duplicates are rejected, because insert would never produce them. Insertion runs no Python code, so I can read the list's items in place without copying. Tests should cover round trips of an empty trie and of one whose count exceeds its word total, with check() passing afterwards. They should also cover each rejection: wrong field count, a count that is too small, a non-str word, an empty word, and a repeated word.